The simulator cannot exercise the new attract mode. Its state dump does not say whether a demo game is running, how many demos have run, or how many games a player has started. Its autopilot also treats a demo game as a real one, so it never goes through the demo and out of it the way a player would. Tests need both to check that a demo comes after an idle minute and leaves no trace.

StateJson writes the form's flags such as Clan, Driving and Paused, but it knows nothing about form.Demo, form.Attract.Runs() or form.GamesStarted. The attract scenario test checks "Demo" and "attractRuns" in the state, so those keys have to be there. I'll add "gamesStarted" beside them so the autopilot's pacing can be checked too. I'll put the three keys next to Paused, where the other game-state flags are.

Drive now hands control to MenuBotStep only when the screen is not Game. Otherwise it drives the game itself. During a demo that driving would play the demo as a real game, and it would never make the nudge that ends the demo. MenuBotStep now has a Screen::Game case: it waits out the watch period, then moves the pointer. So the simplest fix is to also send the demo case through MenuBotStep. I'll leave the in-game driving alone for real games. A test should check that the pointer nudge ends the demo and leaves the menu as it was.